The settings file handling can lose or damage a user's file. Today any file that cannot be opened is treated as if it did not exist. A file that exists but cannot be read, or one that is really a folder, loads as empty, and the next save overwrites it. A UTF-16 file with a broken character loads with replacement characters, so saving it back corrupts the text.

Saving has its own problems:
- it resets the file's permissions;
- it replaces a symbolic link with a plain file;
- it can still leave a half-written file after a crash.

Only a truly missing file should count as empty. Saves should keep permissions and links, and should survive crashes.

Right now `load` opens the path with an `ifstream`. If that fails for any reason, it clears `sections_` and returns true. A missing file on first start and a file we are not allowed to read get the same answer. So does a path that is a directory. A caller that later calls `save` then overwrites something it never read. The read loop only checks `in.bad()`, and the error message carries no reason. I want `load_file` to report three outcomes: loaded, missing, or failed. It should return `Missing` only when `open` fails with `ENOENT`. Every other `open` or `read` error becomes `Failed`, with a message built from `strerror`. I'll switch to plain `open`/`read`, looping over `EINTR`, so `errno` is the real cause. The existing `bool load` stays as a thin wrapper that is true unless the result is `Failed`, so current callers keep their meaning for missing files. Callers that must not write over an unreadable file can ask for the three-way result. Which callers need that still needs a look.

The second loss is in `parse`. The UTF-16 branch builds a `u16string` and hands it to `utf16_to_utf8`. A lone high or low surrogate probably comes out as a replacement character there, so a load followed by a save quietly destroys that text. I'll scan for unpaired surrogates before converting and fail with a message instead. A high surrogate at the very end also counts as unpaired. The odd-length check already fails, and the header comment should list both faults.

On the saving side, the current `save` writes to `path + ".tmp"`, flushes the stream and renames. That has several gaps:
- the fixed temp name can collide with a real file or another writer;
- nothing is synced, so a crash after the rename can leave an empty or partial file;
- the new file gets whatever mode the `ofstream` creates, so permissions reset;
- renaming onto a symlink replaces the link itself, which breaks setups where the file lives elsewhere and is linked in.

I'll first resolve a symlink with `weakly_canonical` and write beside the real target. If resolving fails, I keep the given path. I'll take the old mode from `stat`, or use 0644 for a new file. Then I create the temp file with `mkstemp` in the same folder, so the rename stays on one filesystem. After writing, I apply the mode with `fchmod`, since `mkstemp` creates the file owner-only. Then `fsync`, close, and rename. Last, I open the folder and `fsync` it so the rename itself is durable. A failure there is not worth failing the save over, because the data is already in place.

I need to handle `errno` carefully. The write, `fchmod` and `fsync` chain can fail partway, and `close` can then overwrite `errno`. So I save `errno` right after the chain and restore it when the chain is what failed. Every failure path unlinks the temp file, so nothing is left behind. When the path has no parent component, the folder is `"."`.

The existing test checked that `path + ".tmp"` is gone. With random names, that check has to become a count of regular files in the folder. For loading, the tests should cover a missing file, a directory named like the ini, an odd-length UTF-16 file, a lone surrogate, and a good file. Each case should check `load_file`'s result, that the error text is empty exactly when the result is not `Failed`, and what `load` returns. For saving, a test should check that a new file gets 0644, that a 0600 file keeps 0600 when saved through a link, that the link remains a link with the new content in its target, and that only one regular file exists afterwards.